On the sound server's thread, the capture callback still wakes the source's audio thread once enough audio has piled up. Each wake-up costs a system call and an allocation. The sound server's thread should only copy samples into the ring and never pay for waking anyone. The ring should also stop paying for the stronger ordering that exists only to support those wake-ups.

Today the ring's write publishes `m_written` with a sequentially consistent store, and `size()` reads it the same way. The comment on that store gives the reason: a consumer that clears its wake-up flag must either see the new samples or be woken again. This pairs with `m_wakePending` in the source capture. `push` posts a wake event once `m_wakeSamples` are waiting, and `readAvailable` clears the flag. The audio thread is moving to emptying the ring on a timer of its own. That removes the flag and the event. With them gone, nothing needs a total order across two atomics, so seq_cst is only overhead.

I can drop to release on the store and acquire on the load of `m_written`. That still pairs correctly with the samples copied just before the store, which is all a single-producer, single-consumer ring needs. The producer's own `size()` call from `push` goes away, and the stale comment about the wake-up flag has to go too. A test should check that samples written are read back intact, including across the wrap-around where the copy splits in two. It should also check that the timer-driven reader and the final drain in `stop()` together deliver everything written.